Orvane can only start on a practice database kept as a file in the practice folder. A practice that runs on a shared server, described by a "Serveur.ini" file in the program folder, is not supported at startup. When that settings file is present, the program should open the practice and the bank from the server and not touch the local files. If the settings file cannot be used, startup should stop with a clear error and should not fall back to the folder's files. Any error message should name the server practice, not a local path that plays no part.

Today RunStartup assumes the practice is the file at session.PracticeDBPath. If that file exists, startup rolls back a hot journal and refuses a file that NotAPracticeFile rejects. It then runs CheckPracticeFile and tells a locked file apart from a damaged one. If the file is missing, startup copies VXM_00.MDB into place. After that it opens the database, and at the end it copies BNK_00.MDB into BankDBPath when no bank file exists. BankDatabasePresent looks for the bank file on disk. None of this means anything when the practice lives on a server. For a server practice the hot-journal check, the page check and the blank copy have no file to act on, and the error messages would name a path that plays no part.

The first step is to read the server settings early, right after the photos folder is set up. I use ReadServerSettings on session.AppFile(kServerSettingsFile) and store the result in session.Server. If the reader reports an error, I show it and return DatabaseError. Falling back to the local file would quietly open a different practice from the one the user set up, which is worse than not starting at all. I also work out a practiceName: Server->Describe() when on a server, and the file path otherwise. Both later "ne peut pas être ouverte" messages, from OpenPracticeDatabase and from the StoreError catch, use practiceName.

The whole block of local-file checks goes under !session.OnServer(). I keep its contents as they are, including the locked-file message, the NotAPracticeMessage wrapping and the VXM_00.MDB copy. The logic does not change, only its nesting. I considered making each check server-aware on its own, but they all act on a path, so skipping them as one group is clearer. The code that runs after opening, inside the try block, stays common to both cases, because it works through the open database.

At the end, on a server, I call session.OpenBankDatabase() and return Ready without the BNK_00.MDB copy. BankDatabasePresent returns true when OnServer(), because the bank is then part of the server and not a file whose presence can be checked. Callers that gate bank features on this function should probably now enable them on a server. I still need to check whether OpenBankDatabase, or code that relies on BankDatabasePresent, reads BankDBPath and would break with a server.

Other code depends on this. Archiving and import in the practice-files code have to stop copying files on a server and export or import through the database instead. Tests that make safety copies have to allow for a server practice, which leaves no file copy behind. Queries using LIKE on columns with the server's collation may also need review.

Tests should pin down the following. With a valid Serveur.ini, startup reaches Ready and PracticeDB->OnServer() is true. No VXM_00.MDB or BNK_00.MDB copy appears in the folder. BankDatabasePresent is true. A malformed settings file returns DatabaseError with the reader's message and never opens the local file. An open failure names the server description in the message. Without Serveur.ini, the file path behaves as before.